The plot gallery tool still talks to plot windows through the old numeric window messages, and it stores compared data sets in a process-wide reference list. Plots now get their data and references from the document they are shown with. The gallery should use the plots' own direct calls and the document's reference list, so that the references it loads actually reach the plots it renders.

At present main fills the free-standing References list from each reference option and drives label mode and the scale change with plot->Message(UM_SETLABEL, 0, 0) and plot->Message(UM_CHANGEMACHTAB, 0, 0). Elsewhere the plot base now connects to TDocument::DataChanged and TDocument::ReferencesChanged. The report tests and benchmarks fill Doc.References() and call SetLabelMode(). So the global list is probably no longer what plots read, and the gallery would render without its references. I will add each loaded reference to Doc.References(), call SetLabelMode() in place of the label message, and call TakeScale() after the Machtab fields are set, which replaces the machtab-changed message. That lets the ui/Messages.h include go.

I am keeping the order the gallery already uses. PublishScale runs, the fields are set, then the scale is taken and AutoScale runs if the plot allows it. Whether filling Doc.References() directly makes the document emit ReferencesChanged needs a look. The references are loaded before the plots are created here, so this probably does not matter. A useful check is a gallery run with a reference option, confirming the reference curve is drawn and that label mode and the narrowed scale still apply.